The road-network test pins the exact text of the intermediate map file (coordinate precision, line order, section end) rather than what matters: that roads and multi-part lines reach the device image. Such details should be free to change without breaking it, while the styles test demands exact colours.

Today, after the converter exits with code 0, the test expects 00000001.mp to contain a literal block of two Data0 lines, written to seven decimal places and followed by [END]. That ties it to how the converter formats, orders and terminates its output, not to whether the parts survive. The test then builds a card image with compile-maps.sh --gmapsupp from the three .mp files. I drop the text expectation rather than loosen it into a pattern or a small parser. Any text-level check would still encode formatting choices, and the test's name says the point is the device image. I still need to confirm that the later assertions on the card show both parts of the line.

In the same effort, the styles test compares TYP colours with near(). I want it to require them to equal colourOf exactly for opaque line and area types. I also drop the separate check that polygon 0x14 is the forest colour. I expect the loop already covers that case, but I need to confirm that 0x14 is iterated and has fillOpacity 1.